Tests that depend on the shared IODD fixtures each check for those fixtures in their own way. Some test a single file, some the folder, some call Shared_Fixtures_Present, and each prints its own skip message. When the fixtures are missing, coverage quietly disappears and the reports are inconsistent. All fixture-dependent tests, including the catalog ones, should handle a missing fixture set in one uniform, project-wide way.

In this file both catalog tests guard themselves by hand. RealExternalLanguageFileIsSkipped checks with std::filesystem::exists that the German language file and the basic device file are both there. RealDeviceFolderListsEveryDevice checks is_directory on the devices folder. Each prints its own "shared IODD fixtures not found" text and then skips. Across the suite the same idea is written many ways. Some tests check individual files, some the folder, some Shared_Fixtures_Present, and there is even a QSKIP variant for the Qt tests. So the policy for missing fixtures is scattered, and it cannot be changed in one place, for example to fail instead of skip on a build machine that should have the fixtures.

I replace every per-test guard with the single ARBOLYN_NEED_SHARED_FIXTURES macro, and use ARBOLYN_QNEED_SHARED_FIXTURES for the Qt tests. The macro checks the fixture set as a whole rather than the particular file a test reads. The trade-off is that a fixture set with one file missing now shows up later as a read or decode failure instead of a skip. I think that is the right outcome, because a partial fixture set is a real problem. The Temp_Dir setup and the 15-row count stay as they are. A test that decodes or loads a fixture should now assert on the load, as the unit-code test does, and no longer skip when the load fails.